With frameskip on, a game that ends on a frame frameskip leaves undrawn has no copy of its last picture. The game-over words then land on whatever presenting the display once more gives back, which is not defined. In one phase the end screen shows the real final frame, and in the other it shows something arbitrary. The end picture should always show the last frame the player actually saw, whatever the frameskip phase.

Right now KeepLastPicture returns early when Options[7] is set and SkipDraw is nonzero, so an undrawn last frame leaves lastPicture empty. Per the existing comment, the end picture then falls back on what the display gives back. The test confirms the fallback costs an extra present, two instead of one, and draws no image first. The cause is simple: on an undrawn frame the back buffer holds only that frame's clear, so GrabImage would copy a blank picture. Skipping the copy avoided that blank but left the end picture undefined. What I actually want is the picture presented one frame earlier. The graphics layer now has KeepPresentedPictures and GrabPresentedImage, and together they keep a copy of each presented picture and can grab it later.

I drop the early return. I still bail out when the width or height is not positive. Then I pick GrabPresentedImage when the frame is undrawn and GrabImage otherwise. Keeping presented pictures costs a copy on the graphics card, so I only switch it on when frameskip is enabled, calling KeepPresentedPictures(Options[7] != 0) each frame in EndOfFrame. I turn it off at the start of EndSequence, because by then nothing more needs keeping. The play test should show that both SkipDraw phases present exactly one frame in GameOverPicture and that the first draw call is an image.